When a timber floor has a point load as well as the typed G and Q, the deferred deflection split ignores it. The active deflection can then come out smaller, or shrink when more permanent load is added. The point load, whose nature the user is never asked, should be shared between permanent and use in the floor's own proportion, as the steel floor calculation should also do.

Today CalculaForjadoMaderaValidado calls FlechasDiferidasMaderaTecleadas with only G and Q. That builds the floor with the typed loads, and the share of permanent and use load for the deferred deflection comes from G and Q alone. The equivalent load CargaEquivalenteK also holds the point load, and the split never sees it. So with a point load present the typed split can give less deflection than it should. Raising G could then even lower the active deflection against the case with the point load. The user never says whether the point load is permanent or use. The fair reading is that it takes the floor's own proportions, not all-Q and not all-G.

I pass CargaEquivalenteK - G - Q as the remainder, a new argument that goes down through FlechasDiferidasMaderaTecleadas into PlantaConCargasTecleadas. There it gets a default of 0 and is shared as the floor's own loads are. The steel path gets the same through VigaMetReparteTecleada. There the tip-load arrangements of the cantilevers probably need to keep using the floor's plain shares. If that remainder can come out near zero or slightly negative, I still need to check what PlantaConCargasTecleadas does with it. The tests set a point load, record the active deflection, multiply G by 1.5, and expect a strictly larger active deflection.